The model-info report and the model-size advice in the command-line tool are still hard-wired English. Every other message is moving to the translation catalog, so these stand out: a user running in another language gets a mix of translated and English lines. The info report covers the STL format, triangle count, bounds, lattice and height-map size. Both texts need to reach translators as complete sentences with named slots, so each language can order words its own way. With no translation in effect, the English output must stay exactly as it is now.

Right now SizeAdvice builds its sentence piece by piece. It starts with "the model measures", appends the plan text and "in plan view", and then either ", under 1 mm" or ", over 100 m" plus the --units hint, or a "; if its file is in …, try --units …" tail with "times larger" or "times smaller". InfoText works the same way. It concatenates the input name, "binary" or "ASCII", the triangle count, the bounds, the lattice and the map size. Neither text goes through Translate, and even if it did, the fragments could not be translated. A translator handed "; if its file is in " on its own cannot produce a natural sentence, and the word order is fixed by the C++ code.

So I'm giving each variant its own whole template with named placeholders. SizeAdvice gets four: under 1 mm, over 100 m, larger, and smaller. These are the branches it already has, each now returning one Translate call. That duplicates the shared opening in every string, but splitting it back out would reintroduce the fragment problem. The larger and smaller cases both use {unit} twice, once for "if its file is in" and once for "try --units". A translator may reorder or drop either occurrence, and Translate has to replace every occurrence, which a test should check. I'm computing the plan text once up front and passing the unit name as a std::string. The old comment about appending to avoid GCC 12's -Wrestrict goes away, because there is no more "literal" + temporary concatenation to worry about.

In InfoText the binary/ASCII choice is a ternary over two literals. The extraction tool needs to see both, so I'm marking them with N_ and passing the chosen one to Translate. This is the same pattern the error-reason tables use elsewhere in this change. I'm writing out both full sentences rather than translating just the word "binary", because adjectives don't slot into other languages that simply. The bounds line becomes one template with six slots, x0 through z1. The lattice and height-map lines get {pitch}/{columns}/{rows} and {bytes}.

I'm keeping newlines out of the catalog strings and appending '\n' in code. Translators then never have to keep a trailing newline intact, and a missing one in a translation can't break the layout. The two-space indentation stays inside the strings, since it is part of how each line reads. For the empty-extent case, the "bounds: none" line is now followed by the same shared '\n' as the bounds line. Its ending is unchanged.

Around this, the caller that prints "  note: %s" has to translate that prefix too, and the run summary and usage messages need the same treatment. Those belong to the same effort. Each new message id has to be added to the catalog, and I still need to check that the extraction setup picks up N_ in this file. That is also why this file now includes the catalog header.

For tests, the important property is that with no translation in effect, InfoText and SizeAdvice produce exactly the bytes they produce today. Translate probably returns the id with its slots filled in that case. I'd cover a binary and an ASCII model, an empty extent, a model under 1 mm with no likely unit, one over 100 m, and the larger and smaller unit suggestions. In each, the unit name should appear in both places and the factor should come from Approximate as before.